The header comments in our command dispatch code are out of date. CMD_INVALID is described as also covering a missing front end, and nothing says where the seven front ends are defined. The comments should state accurately when CMD_INVALID is written and who provides the front ends, so readers are not misled.

The result enum says CMD_INVALID (-1) is written when the command code is out of range "or the front end is missing". The declarations of cmd_copy, cmd_rename, cmd_delete and the rest only say the seven front ends are chosen by command code. As I understand the current design, the local operations always define all seven front ends, so a missing front end is probably no longer a case the dispatcher has to handle. That leaves out-of-range codes as the only source of CMD_INVALID, and the comment should say exactly that. It should also point readers to where the front ends live.

I am not inventing a separate status code for a missing front end. That would document a case that should not happen. The enum values stay as they are, because only the wording is off. I still need to check that nothing in the dispatch path returns CMD_INVALID for a null or absent front end. If something does, the comment would become wrong in the other direction.

A test should cover two things. An out-of-range command code must yield -1 in the status tag. Each of the seven valid codes must reach its own front end rather than CMD_INVALID.